While a simulation runs, the window repaints but ignores all input until the run ends. Nothing stops or pauses a run. Closing the window does nothing until the run finishes, and clicks and keys made during the run are effectively lost to the user. Esc should stop a run, P should pause and resume it, and a close from the window manager should stop the run and close the window. Any other input given during a run should be handled after it, in the order it came. Runs should also keep to their designed pace.

Today run() drives the simulation on the GUI thread. showPicture() shows what the surface drew, then handles pending events other than input, so everything the user does during a run is ignored. Pacing only sleeps per wait, and the surface just calls keepShowing through onProgress every few operations. That gives no place for a stop request to take effect. I am rewriting Pacing so that a run has begin, finish and end. During a run, waits and drawing costs build up reference time and pay it off frame by frame. A pause moves the deadline forward, and a stop throws Stopped out of the simulation. The surface charges its operations to pacing directly.

On the Form side I give the form a DeferredInput member, built from the form and pacing_. During a run it turns Esc, P and close events into stop and togglePause, and it queues all other input so it can be replayed in order afterwards. That is why showPicture can now process every pending event. I also add a private handled() so that what a handler draws outside a run reaches the screen. Tests should pin down per-operation cost in every unit and scale, and that a surface which does not rasterise still pays for each operation.